Every show test today runs on a headless GL display, even though most of them never look at the picture. Only tests that read pixels back should pay for drawing. The rest should run on a display that records frames without a GL context. In the Explosion tests, only the flash test reads the picture.

Today the Explosion fixture derives from ShowTest. ShowTest builds a ShowFixture, and ShowFixture always uses make_headless_backend, so every Explosion test draws with GL. The shared fixture is gaining a choice between recorded and drawn pixels, with recorded as the default. Explosion therefore needs to pass that choice through to ShowTest in its constructor. If it doesn't, it silently becomes recorded-only, and FlashRampsInTwentyOneTicksAndSettles, which reads the picture, would lose its pixels.

There is a DrawnShowTest, but Explosion can't use it, because then every Explosion test would draw, not only the flash test. Instead I give Explosion an explicit constructor that takes Pixels, with Recorded as the default. I then add a small DrawnExplosion subclass that asks for Drawn and move only the flash test onto it. This matches how OpeningStep is being split. The other Explosion tests should keep passing on the recording backend. The flash test should still count s.DXDraw.flips() and check the ramp on a drawn surface.